The way a DAC value the card has not confirmed gets marked is written inline in the application window's setUnconfirmed. That logic covers the amber background, the extended tool tip, and the accessible description plus its change event. Because it lives there, no other widget can show the same state the same way, and it can't be exercised on its own. I want that marking available as a reusable piece that any value control can get. The look, the tool-tip text and the assistive-technology behaviour should stay exactly as they are today.

Right now setUnconfirmed checks the index, skips demo mode, and records the flag in m_unconfirmed. It then works on the control itself. When the value is unconfirmed, it sets the palette's Base to a light amber constant and appends a sentence to the tool tip saying the last write failed or was not made. When the value is confirmed, it resets to an empty QPalette so the style's own colours come back. It also sets the accessible description to the help text when marked and to empty otherwise. It only does this when the description actually changes, and it only raises a DescriptionChanged event when QAccessible is active. All of this is tied to one class and one widget type, even though none of it depends on the app beyond the help string.

I'll move that whole block into a free function in its own header, qm7240fp_valuemark. It will take the control, the base help text and the flag. The amber colour constant and the QAccessible include go with it. setUnconfirmed keeps the bounds check, the demo guard and the bookkeeping, and calls the function with the dacCtrl entry and ctrlHelp(indx). I'd rather use a free function than a method on qm7240_dblCtrl: it keeps the control class unchanged and leaves the help text owned by the caller. Whether the function should take a QWidget or the specific control type still needs a look at other likely callers. The new file has to be added to the build.

The behaviour I need to keep: repeated calls with the same state send no duplicate accessibility event, and clearing the mark restores the default palette and the plain tool tip. A test should call the function on a bare widget and check Base, toolTip and accessibleDescription for both states. It should also check that an unchanged description raises no event.